The offset boxes in the print-from-window form accept any typed text, such as "1,5", and only complain once a test or print job runs. They should take only numbers as the user types. The job must still refuse a bad value that arrives another way, such as from an old settings file, and name it in the error.

Today txtLmarg is a plain line edit that keeps whatever is typed. The only check is in the job, which says "The left offset \"1,5\" is not a number of millimetres (for example -1.5 or 2)" when cmdTest is clicked. I want the box itself to drop characters that cannot form a number, so typing "1,5" leaves "15". The preview test follows the same idea: its offsets no longer take "x", so it checks an out-of-range value like 400 instead. I keep the job-side check because a value can still reach the job without passing through the box, for example from an old settings file.

The test has to pin down both layers. Typing "1,5" into txtLmarg must leave "15" in the box. Then the test sets "1,5" directly with setText, which goes around what the user can type. Clicking cmdTest must still produce the same message naming the bad offset. How the filter is attached to the box probably still needs a look in the form code.